A directly connected (third-party) mailbox has no rules engine, yet its backend still routes rule saving, blocked senders, rule creation when moving a sender, and rule remapping after a folder rename through an optional rules hook. That hook suggests the mailbox can have filters, and it keeps a dependency the direct engine should not carry. These requests should be refused plainly and consistently, before anything changes in the mailbox. Folder rename and sender moves should keep working without rules.

Today ExtBackend::postRoute reaches into ExtRulesLink::instance() in three places. It calls remapFolders after a folder rename when the mapping is non-empty. It calls save for /rules, and setBlocked for /blocked, which lowercases the email and reads the action. In a sibling file, senderMove calls save with a synthesized sort rule. Each hook is checked for null, and the code throws unsupported() when save or setBlocked is missing, while a missing remapFolders is simply skipped. The new wiring file sets makeLocalBackend and forgetLocal in wireExtEngine but sets no rules hooks, so those hooks are probably never populated for a direct mailbox. The indirection only stands in for a capability this backend does not have.

I want to drop the header and every use of the hook rather than keep the null checks. That makes the limit part of the code itself: /rules and /blocked always throw unsupported(), and a short comment says a direct mailbox's rules stay with the service's own mailboxes. Rename no longer remaps anything, but it still builds and returns the old-to-new mapping in its reply. In senderMove, a request with rule set and no existing rule is refused before any move, so an error never follows a change. When the rule already exists, or no rule is asked for, the move goes ahead as before, and sortRule becomes dead code to delete.

Tests should pin down four things. Both routes return the unsupported error. A rename still returns its mapping. senderMove with rule true and no matching rule throws with nothing moved, and with ruleExists it moves and reports the count. The ruEn and systemIsRussian helpers also move to a shared localisation header, so include paths need a check.